On PostgreSQL, if the connection drops after a save's COMMIT has reached the server but before the reply gets back, the client sees a failure and saves again. The retry can then insert a second copy of the row, or act on stale state. Retrying a failed save of the same open edit should end in exactly one correct row.

Right now, on PostgreSQL, beszuras returns -1 when the RETURNING row can't be read, and the Tabla has no memory of earlier attempts at the same edit. A post whose commit reply is lost leaves the user still in Beszuras or Szerkesztes. A second post then inserts again or writes the update again, with nothing to tell it the first attempt succeeded. Making the client smarter about error codes can't help, because a lost COMMIT reply is genuinely ambiguous. So I give each edit an identity that lives only as long as the edit. beszur and szerkeszt clear it, and mentesAzonosit creates it on first use and records it in a mentesek table as the transaction's first statement. If a retry finds the identity already there, the earlier attempt committed. For an insert, the stored kulcs tells me which row it was, and I switch to editing that row. m_kuldott holds the fields exactly as that attempt wrote them, so I can compare against it and write only what changed since. beszuras also has to store the new key in mentesek, and should throw a StoreHiba instead of returning -1. modositas records what it sent.

For the test, I'll run several processes under a TranzakcioMegszakito that kills backends that are idle in transaction. Each process retries its posts. The checks are no "another program modified" refusals, no row that belongs to another process, and exactly one row per rendszam.